The exit-status tests trigger ambiguous-else warnings from the compiler, and a build that treats warnings as errors then fails. The tests should compile cleanly under strict warning settings and still check exactly what they check today.

In ExitStatusTest, two checks put a googletest assertion directly under a brace-less if: the one that requires empty stdout when c.status is nonzero, and the one in ZuzadRefusesWrongCommandLines that looks for "usage: zuzad" in stderr when c.status is 2. The EXPECT_EQ and EXPECT_NE macros probably expand to their own if/else so they can take a streamed message. Under an outer brace-less if, that gives a dangling else, and GCC and Clang suggest explicit braces.

The simplest fix is to brace both if bodies. Rewriting the conditions or folding them into the assertions would also silence the warning, but it changes how the tests read for no gain. Braces keep the conditions, messages and assertions the same. I should look for other brace-less ifs around EXPECT or ASSERT macros elsewhere in the suite. No new test is needed, because behaviour does not change. A clean build with the warning enabled is the check.